Sorting each folder level of a drive walk costs more than it should. For every level, the file names, times and hashes and the folder names and times are each copied into a freshly built vector in sorted order, which means several allocations per level across a walk that may visit a very large number of folders. I want a level sorted in place, without that per-list temporary storage, with the same resulting order as today. Each time and each hash must still end up beside its own name, whatever order the drive enumerates entries in.

Today SortLevel builds one index order per list of names with a lambda, sortTogether, which fills order_ with 0..n-1 and sorts it using the collator, falling back to a byte comparison and then the original index. It then calls Permute on the names and on each companion list. Permute builds a new vector, reserves it, moves each item across in `order` sequence and assigns it back, so every list at every level pays for an allocation and a second pass. If a list's size differs from the order's size, Permute quietly leaves that list alone, and this is what currently lets FileHashes be empty or short without any harm.

I will keep the order computation as it is, reduced to a lambda that only fills order_. I will apply the order with a variadic PermuteTogether that walks the permutation one cycle at a time and moves the item at each position of every list together. For each cycle it holds the first position's items in a tuple, shifts items along the cycle, and places the held items at the last position. It marks each visited slot by setting order[j] = j, so positions already fixed are skipped. This uses up order_, which is fine because it is recomputed before the folder lists are sorted. Handling all the lists in one walk also means the cycle structure is traced only once, instead of each list being permuted on its own. std::apply needs <tuple>.

The size guard no longer lives in the helper, so it has to move to the call site. Hashes are included only when FileHashes matches FileNames in size, which keeps the old behaviour of leaving a mismatched hash list untouched. Times are always permuted with their names. That assumes FileTimes and FolderTimes are always filled one for one with their names, and I still need to check where the levels are populated, because a shorter times list would now be indexed out of range rather than skipped. Empty levels and identity orders cost nothing.

A test should build a folder whose entries come in a scrambled order and mix upper- and lowercase names and folders with files. After listing, it should check that every row's modified time and hash still match its own name. That pins the pairing down across many cycles of varied length.